The level's sprite handles (the spark, the background ball, the time-bar image) sit as loose members on the level class, alongside game state. Group them so the loaded images live together and are reached through one place. Drawing and the trail tests should behave exactly as before.

Today tlevel carries sparki, mezball and sciaimage as direct fields, and the drawing code reaches them as bare names. dobackground2 draws mezball twice with mirrored scales, writeowntime sizes its bars from sciaimage, and the Trail test fixture assigns level_->sparki from LoadCentred. I am moving these handles into an images member so the image set is one grouped unit. That is clearer than leaving them scattered among level state, and simpler than a global image table or accessor functions. The rendering logic stays untouched; only the access path changes.

Every reader and writer has to follow, including the test fixture's SetUp and the direct DrawSprite call in the dot-colour test. The null check on sciaimage in writeowntime must keep working on the new path. Whatever loads and frees the images probably needs updating too, and that still needs a look. The existing trail test should pass unchanged apart from the member path: three sprites drawn, with the new dot blue.